The template escaper can accept a range loop whose body is not valid on every iteration. Escapers inside the body are chosen for the context before the loop, but each later iteration starts wherever the previous one ended. A JavaScript "/" can be treated as the start of a regexp on the first pass and as a division on the next, and the template is still accepted. The escaper should only accept a range body whose chosen escapers hold for every context an iteration can start in. Otherwise it should refuse the template with a clear "on range loop re-entry" error.

Today escapeBranch handles a range in two steps. First it escapes the body from c, which chooses the escapers, and joins the end with the breaks and continues recorded in ranges_. Then it runs the body once more in dry mode, starting from that end context c0, and joins c0 with the second end c1. The check compares where the first and second passes end. It never asks whether the second pass started in the same context as the first. If the body starts in a JS regexp-allowed state and ends in a division state, both passes can end alike and the join succeeds. The escapers chosen for the first pass then run on iterations that begin somewhere else. The extra pass also happens only once, so a context that keeps widening over more iterations goes unnoticed.

I want a fixpoint over the entry context, which I'll split out into escapeRange. The first pass runs normally from c and chooses the escapers. After that, dry_ is set. Each further pass joins the current entry with the last pass's end. If that join equals the entry, the loop is stable and stops. Otherwise the joined context becomes the new entry, the body is escaped again from it, and its end is joined into an accumulated exit. Joining against the entry is the important part: a body that would start its second pass somewhere incompatible with its first now fails in join. I'll put the push, escape, joinRange and pop of ranges_ into a small rangePass helper so the stack stays balanced on every path, including errors.

Edge cases. The join might keep changing without ever failing, so I cap the passes at kMaxPasses (8). Beyond that the template gets an explicit "cannot compute the context a range body starts in" error instead of looping. Any error from join or from a later pass gets the "on range loop re-entry: " prefix, as before. An error on the first pass comes back unprefixed. dry_ must be restored on every exit from the loop. escapeBranch stays the same apart from calling escapeRange. It returns early on error, as it did before only for ranges, and still joins with the else list. The loop depends on Context equality and errorAt, and I still need to check that they behave as assumed.

Tests should cover four cases. First, a JS range body that leaves the regexp/division state changed must be refused with the re-entry prefix. Second, a body that ends where it starts must still be accepted, with the same output as before. Third, breaks and continues inside the body must still feed the exit. Fourth, a body whose context needs more than two passes to settle must converge correctly.